When a status read's result cannot be delivered, for example because the event sink throws while emitting the snapshot or memory runs out, the repository's status reading stops for good. No later request reads the working tree again, and any operation waiting for a status read to finish waits forever. Only that one read's result should be lost. The next requested read should run normally and publish, and anything waiting on the status read should see it end. The same should hold for reads of linked worktrees.

Today `status_task` loops over requests. Each turn clears `status_request.again` under `status_request_mutex` and then does the whole pass inline. That pass bumps `status_epoch`, picks the worktree, checks whether the git folder is gone or a linked worktree has vanished (it hands the second case to `spawn_refresh`), and runs `read_tree` under `run_limited`. If that times out, it logs the killed run. It then either reports a status error once or clears the held error and calls `apply`. After the pass the loop takes the request mutex again to decide whether to go round or finish. Finishing is what lets a later `request_status` start a new task and what lets waiters on `status_watch` move on.

Nothing in the pass is guarded against exceptions. `apply` ends in `reload_state`, which publishes a snapshot. With `Repo::publish` about to rethrow whatever the sink throws, a failing sink escapes out of `status_task`. So can `report_error` or an allocation. The closing part of the loop then never runs. The request state probably stays marked as running, so no new task is ever spawned, and `status_watch` is never set. That is the hang.

I am moving the pass into its own function, `status_pass`, taking the repo and manager, and calling it inside a `try` with `catch (...)` in the loop. Early returns replace the nested else branches, so the behaviour stays the same. I prefer this to catching in `spawn_background`, because by then the loop's ending has already been skipped. I also prefer it to a scope guard that only finishes the task, because catching per pass keeps the `again` loop working. If a new request arrived while the failing pass ran, it is still served in the same task. Swallowing everything is deliberate: the pass's outcome is lost either way, and the one thing that must not be lost is the task ending properly. The comment at the catch should say that.

A few cases need thought. An exception thrown after `status_failed.store(false)` and `clear_held_error` leaves the repo looking healthy while its snapshot never reached the client. `publish` now records that reason in `unsent_`, so a later, older publish can learn that the client has neither snapshot. The timeout branch still logs and reports as before, and the gone-folder case still reports without running git.

Other places need the same treatment. `spawn_background` can fail to start a thread. It now has to return whether it did, and it must notify `background_cv_` after undoing the count. When it fails, `request_status` resets `status_request` and sets `status_watch` to true, so nothing waits on a task that never started. `request_worktree_read` erases its entry from `worktree_reads` in the same case. `worktree_status_task` needs the same try around its read-and-store pass, so a linked worktree path still leaves the map and can be read again.

The test should open a repo with a linked worktree through a manager whose sink throws on "repo-changed" while a flag is set. It should change both trees, request a status read and a worktree read, and wait for the manager to go idle. Then it clears the flag, changes both trees again and requests both reads again. It should check that the active worktree and the linked worktree both report the new untracked count, and that `status_watch` is true. A separate test on `Repo::publish` should pin down that a throwing sink propagates, that a later older seq learns why nothing went out, and that a newer successful publish clears that reason.